A receive in which some blocks never arrive still ends with "Receive Completed" (or "Receive From Buffer Completed") in the status line. The item is loaded with zeros where those blocks should be. The user has no way to tell from the status that the data is partial, and they may go on to save or edit a dump with holes in it. The last status text should say "Receive Completed" only when every block of the item arrived. When some are still missing after the retries, it should say "Receive Incomplete" (and "Receive From Buffer Incomplete" for the edit buffer).

`ReceiveAt` requests the dump at a location and asks again while blocks are missing. It loads whatever arrived into the item, fills `result` with `totalBlocks` and `missingBlocks`, and copies that into the caller's report. At the end it always says the fixed `completedText` that the caller passed in. So "Receive Completed" appears even when `result.missingBlocks` is above zero. The function already knows the outcome at that point, but the callers chose the wording before the transfer ran.

Callers could check `report.missingBlocks` themselves and say something else afterwards, but then every caller would repeat that logic. Also, `ReceiveAt` would already have shown the wrong text. So I change the parameter to a `std::string command` that names the transfer. `ReceiveAt` then adds " Completed" when `missingBlocks == 0` and " Incomplete" otherwise. `Receive` passes "Receive", and `ReceiveFromBuffer` passes "Receive From Buffer". Nothing else changes: the return value stays 0 when data arrived, and the missing blocks are still zero in the item. The header comment for `Receive` needs to describe the two texts.

One edge case is `ReadBackAndCompare`. It used to pass an empty string along with an empty `StatusText`. With the suffix added, an empty command would become " Completed", so I give it the name "Read-back" to keep the text sensible. Its status is `{}` anyway, so nothing is probably shown, and its own check on `report.missingBlocks` stays as it is. A test should pin down the two outcomes. A receive where all blocks arrive should end with "Receive Completed". A receive where the simulator withholds a block through every retry should end with "Receive Incomplete", still return 0, and report the right missing count. The same pair should be checked for the buffer variant.